In the tale editor, work on a page (its text and the figures placed on it) is stored only on some of the ways of leaving it. Depending on the key, button or strip gesture, it may be lost or land on the wrong page. Leaving a page by any means should store it, thumbnail included. Deleting a page should leave nothing of it on the page shown next. Tab in the page text should move focus instead of typing a tab. The page text should always line up with the page strip. Holding Shift in the player should not stop page stepping.

Showing a page goes through GoToPage, which loads the current page record onto the canvas and into Memo. Storing the screen back into the record is done by StoreCurrentPage, and probably only some paths call it before they switch. Keyboard paging, the step buttons, strip clicks and moves, the automatic turn and the loop each reach GoToPage in their own way, so a page can be left without being committed. btnNewPageClick points Tale->FPage at the fresh record and clears the background before calling GoToPage(-1). btnDelPageClick re-points FPage at a neighbour before showing it. Once a store happens on the way in, either path would write what the screen shows onto the wrong record.

I want the store to live in one place. GoToPage should commit the page being left before it loads another. The editor only, because the player never stores. To make that safe, I will keep FShownPage, the record the screen actually shows. GoToPage stores only when FPage still equals FShownPage, and then updates it after loading. I considered calling StoreCurrentPage at each call site, but that is the arrangement that already leaks.

FShownPage has to be cleared wherever the screen stops matching a record. On delete I null both FPage and FShownPage, add a fresh record if the list is empty, and go to the clamped index. New page leaves FPage alone, adds the record, copies the current page into it under Ctrl, moves it to i under Shift, then calls GoToPage(added), so the old page is stored first. Reading an attached tale nulls FShownPage. PrepareCanvasAndStrip sets it to the blank page it clears. The header comment on GoToPage should say that any index outside the list reshows the current record.

Three smaller fixes belong with this. Memo gets setTabChangesFocus, so Tab and Shift+Tab move focus while tabs already in a text are shown and kept. PanelPagesResize calls PanelMemoResize, because the memo panel can get its size before the strip has its new one. UpdatePageButtons applies its Shift strip-scroll mode only when not PlayerBuild. In the player, a held Shift otherwise disables the step buttons and so stops the automatic turn, which asks those buttons whether a next page exists.

For tests, a PageWork fixture shows and activates the window on the work screen, because QTest key clicks must reach the real focus widget. It loads a two-figure word list and saves a large dog image so that the page's thumbnail visibly changes. A ClickHolding helper reproduces the way the X server reports a modifier: the press arrives in the state before it, the release in the state with it. That matters because btnNewPageClick reads FKeyModes. One table-driven test covers every way of leaving a page: Home (including on a one-page tale), End, Page Up/Down with and without Ctrl, both buttons, Ctrl+next, strip click, Shift-move, Ctrl-copy, new page plain/before/copy, the automatic turn, and the loop. For each case it checks that:
- the worked page is stored, by id;
- its thumbnail pixel is not white;
- the right index is shown;
- only the expected copies hold the same content;
- the screen matches the shown record;
- a later Home and End keep the stored page.

Further tests check that deleting a worked page, the middle one or the only one, leaves every remaining page empty. They check Tab and Backtab focus with the topic combo next, and that a stored text containing "\r\n\t\t\t" keeps its tabs after an edit. Finally, they check that Memo's x and width equal pbPages' across several resizes and after full screen on and off, with the strip wider than 100.